The meter picks its primary interface from QUANTIRO_INTERFACE, or failing that from the default route. Nothing in between honours the interface the user chose in the settings. A user whose preferred link is not the default-route one has to set an environment variable to get it. The saved choice should win over the route when that interface exists. The environment variable should still override everything.

Today FixPrimary runs once, at the first snapshot. If QUANTIRO_INTERFACE names a present link, it fixes that link as primary. Otherwise it walks IPv4 then IPv6 for the default-route interface, and if neither exists there is no primary. I want a third source between those two: the user's saved interface name. It is taken only when it names a present link. The table should not know about settings, so rather than passing in a settings object or a string, I give NetlinkInterfaceTable a PreferInterface setter that stores a std::function returning the name. It is asked once, at the first snapshot, so the setting is read when the settings are open, not at construction. An empty or unset callback yields an empty name, which should fail the same named() check and fall through to the route. The header comment on row order needs the new rule.

LinuxPlatform wires the callback to read values::kInterfaceName from its settings. The options tool can use the same hook to ask for a specific interface's link speed. The test should pin the precedence. A fresh table preferring b1 should put b1 first even though the route would choose b0. With QUANTIRO_INTERFACE set to lo, a table that also prefers b1 should still put lo first.